The Wi‑Fi setup "send configuration" button writes its progress and final result straight onto the shared status line. Any other action in the app can do the same, so the line can end up showing a stale message. A slow configuration job can overwrite a newer action's outcome when it reports late. A refused click, whether from invalid input or because another device job is running, only shows a popup and leaves an older message on the line. The line should always describe the newest action the user took, and late reports from superseded jobs should not replace it.

Today Button7Click validates the input with CheckMainWifiInput, then refuses if connectingInProgress or wifiTypeInProgress is set. Each refusal is only a warning popup via ShowMessage, and the status line is left untouched. Once accepted, the click calls host->SetInfoText with "Sending Configuration — Please wait…". After that, each progress line posted back through PostToReceiver looks up ISetupHost::Current() and, while configuring_ is set and a host exists, calls SetInfoText again. ApplyOutcome does the same with outcome.status. Nothing links those writes to the click that started them, so a newer action's text can be clobbered by this job's late progress or result. That is the cause.

The other tabs are moving to the host's StatusLine, where an action begins, or reserves, a slot and then shows through it. I'll follow that here rather than invent a per-group guard. When the job is accepted I'll Begin the "sending" text and keep the returned action in a member status_. The progress lambda and ApplyOutcome then Show through status_. The progress lambda keeps its configuring_ check. That way the line decides whether this job is still the newest owner, and the group no longer needs ISetupHost::Current() in the progress path. ApplyOutcome still needs the host for SetConnectingInProgress and StoreSettings.

Refusals become a small lambda that Begins the refusal text on the status line and still shows the popup. A refused click counts as its own outcome and replaces whatever older text was there. This matches how the options save handles its refusals. The status_ member has to be declared in the header, probably default-constructed.

Tests should pin down a few things. A refused click, for either reason, puts its text on the line. Progress and the final outcome appear while this job is the newest action. Once another action begins on the line, this job's later progress and outcome no longer change it.